In screen recordings the microphone sound drifts away from the picture. Today pictures are stamped by wall-clock time at the moment they are grabbed. Sound does not get a stamp from the moment it was captured. Pausing and resuming make this worse: the sound the microphone still holds from before a pause can end up in the recording after the resume. Sound and picture should both be placed by the moment they were really captured, with paused spans cut out exactly. A recording should also be able to report when it was asked for sound but no microphone could be opened.

Right now ReadVideoPackets stamps each frame with av_gettime() minus m_captureStart. PauseInputStream records m_pauseStart and, on resume, pushes m_captureStart forward by the paused length. That works only for frames stamped at the instant they are read. av_gettime is wall-clock, and the microphone will report the capture time of each block's first sample on av_gettime_relative's monotonic clock, so the two cannot be compared. The sound also arrives late and in bursts. A block that arrives after a resume may hold samples taken before the pause, and the single shifted origin gives them wrong stamps. The video path also drops frames on !m_paused at read time, not by when they were captured.

I want a timeline kept on the monotonic clock: a start, a stop, and a list of [begin, end) pause spans, where an open pause ends at NEVER. A helper stampAt(captured) maps any captured moment to recording time by subtracting the start and the pause time before it. It returns -1 when the moment falls before the start, inside a pause, or after the stop. The audio thread and the grab thread both read it, so two atomics are no longer enough. A mutex around a small struct is simpler than trying to update several atomics consistently, and stampAt copies it under the lock. I am keeping m_paused because other code still reads it.

Order matters in PauseInputStream. I need to mark the pause span before calling pauseCapture on the microphone, because the microphone flushes what it holds up to the moment of the call. Those samples must be cut at the pause boundary, not after it. OpenInputStream resets the timeline, so sound that arrives before StartCapture maps to nothing. StartCapture sets running, start and stop = NEVER. The stop path still needs a look, so that it records the stop time before the microphone's final flush. The audio side has to use blockCaptureTime with stampAt.

A benchmark should pin this down. Play a tone while a window changes, find each change again in the written file, and measure the audio-video offset. It should also check the error against where stampAt says each tone belongs, and that sound reaches the last picture with no silent tail. microphoneMissing lets callers tell apart a recording without sound from a failure.